When the main frame is made smaller than the window placed on it, the part of that window outside the frame simply disappears. Controls there cannot be seen or reached, even with the keyboard. The frame should scroll instead, so that every control stays within reach and tabbing to a hidden control brings it into view. In the calculator, each command button should also be reachable by Tab, not only the calculate button. Users on small screens or with a shrunken frame currently lose access to parts of the interface.

Right now MdiContainer makes m_desk its central widget directly. The desk always matches the frame's client area, so a full-size window placed by placeFullSize or placeActive that is larger than the frame gets clipped. Nothing lets the user reach the clipped part. Keyboard focus can still land on a hidden control, but the user can't see it.

I'll put the desk inside a QScrollArea and make that area the central widget. The area gets no frame, so it looks the same as before. It gets NoFocus so that it doesn't become a Tab stop of its own. With widgetResizable set, the desk still stretches to fill the frame when the frame is big enough, so the normal case looks unchanged. QScrollArea already scrolls the focused child into view on Tab focus changes, which covers the keyboard case. The desk needs a minimum size so the area knows when to scroll. After each placement I'll compute the union of the bottom-right corners of the desk's direct children and set that as the minimum. Sizing the desk myself would fight widgetResizable, so a minimum size is the better choice. fitDesk has to run at the end of both placeFullSize and placeActive. Whether resizeEvent or other placement paths also need it is worth a look.

Edge cases: with no children the minimum stays an empty size, which is harmless. Positions from PlaceOnFrame should be non-negative. The calculator's Tab order currently ends at calculateButton, so I'll chain all of m_buttons instead. A test should shrink the frame below a placed window, then check that the desk's minimum size covers the window and that tabbing reaches the last button and scrolls it into view.